Reading a lock-stake file, or the dirlock beside a locked file, goes through a stdio stream wrapped around the opened descriptor, spread over two helpers that pass the stream between them. Wrapping can fail on its own after the open has already succeeded. Closing the stream is a separate step with its own error message. Each caller has to handle the open failure and the read failure in two places. I want these files read straight from the descriptor in one step. Missing, unreadable, FIFO, malformed and close-failure cases must keep the outcomes they have today.

Today `OpenForRead` opens the name with the caller's flags plus `O_NONBLOCK` and `O_CLOEXEC`. It then `fdopen`s the descriptor with mode "r+" or "r", depending on the access mode, and closes the descriptor again if that fails. It returns a `FILE*`, or null with errno set. `ReadAndClose` then runs `vakReadLockStakeInfo` on the stream and closes it with `vakFclose`. A failed close frees the chain and the read message and returns `VAK_SYS_ERROR` with the close message. `vakEditLockControl` and `ClearStaleDirlock` both do this two-step dance and branch on the null stream before they ever read.

The stream buys nothing here. The reader measures the file, reads it whole and checks that it did not grow. All of that is descriptor work: `fstat` and `read`. The stdio layer only adds the `fdopen` failure path, which comes after a successful open, and a mode string that has to mirror the open flags. I am reworking the text reader so that `ReadWholeText` takes a read(2)-like callable and `ReadStake` works on a descriptor. That gives a descriptor entry point, `vakiReadLockStakeFd`, which I call directly.

I merge the two helpers into `OpenAndRead`. It opens the file, and if the open fails it returns -1 with errno left as `open` set it. Otherwise it reads through `vakiReadLockStakeFd` and then calls plain `close`. If the close fails, that still wins over the read: the chain is freed, the read message is released, and `SysError` builds the message from close's errno. One point needs a look: -1 only works as a marker because no VAK status code is -1. I should confirm that against the status header. I also now pass the read message on unconditionally. That is probably a no-op on success, since the reader should leave it null, but I want to be sure the reader never sets a message on `VAK_OK`.

The callers get simpler. `ClearStaleDirlock` still opens with `O_RDWR`. It treats -1 with `ENOENT` as an already-gone dirlock and any other open failure as a system error. An empty or malformed dirlock still blocks replacement. `vakEditLockControl` declares the chain and read message up front and keeps its branches as they are. `ENOENT` goes to `ActOnAbsent`. Another open failure removes the stake only for `FORCE_RELEASE_LOCK`, and is a system error otherwise. A malformed file under force release is also removed. errno must survive untouched between the failed `open` and these checks. Nothing runs in between, so it does.

Edge cases stay as they are. A FIFO under the name still opens without blocking, because of `O_NONBLOCK`. `fstat` then gives it a size of zero or less, so it reads as malformed. A file grown past its measured size yields -2 from `ReadWholeText` and is reported as malformed. An embedded NUL does the same. A read error yields -1, which becomes a system error.

Tests should cover each of these paths:
- A FIFO at the lock-stake path returns malformed without hanging.
- A missing stake reaches `ActOnAbsent`.
- A missing dirlock lets replacement proceed.
- An unreadable stake is removed by force release and is an error for any other action.
- A malformed stake is removed by force release.
- CR LF line endings parse like LF.
- A NUL byte or content beyond the measured size is rejected.

A close failure is hard to provoke; I will settle for checking that a normal read leaves no descriptor open.